The text formatter is meant to cap its output at a fixed maximum length, but that cap is only checked against a few hand-picked format strings. Malformed or unusual formats, such as odd widths, stacked percent signs or stray escapes, are untested. We want evidence that no format string, with any mix of argument types, pushes the output past the cap.

The existing FormatText tests check specific, well-formed cases: argument sizes, a null C string, and the span interface. None of them probes the space of odd inputs where length bugs tend to hide. Examples are large digit runs used as widths or precisions, repeated '%', and backslash sequences at the end of the string. Paired with arguments like 1e300 or NaN, these could render long. Hand-writing such combinations would never be exhaustive, so I want a seeded random test instead. A fixed std::mt19937 seed of 11 keeps it reproducible. The alphabet repeats '%' so directives come up often, and it also holds digits, '-', '.', the conversion letters, 'I', 'R', '\\' and a few plain letters. Format lengths run from 0 to 40.

Each of 20000 iterations calls FormatText with a fixed argument vector: a negative int8, a huge double, a string, a bool, a BitSet, NaN, a char and a uint64. It then asserts that out.size() is at most qmx::FE::kFormatLimit. I use ASSERT_LE and stream the format string, so the first offender stops the loop and is printed. The same out string is reused on every call, so the test also catches stale content that makes the size grow across calls, but only once it pushes out.size() past kFormatLimit. Whether FormatText actually clamps in every path still needs a look. If it does not, the clamping belongs in the formatter, not in a loosened test. The file needs <random> for the generator and the distributions.